The find index file code mixes too many concerns. Its header defines the catalogue stamp and pulls in the whole query header, and its source carries all the low-level SQLite plumbing. The stamp and those helpers should be usable elsewhere without dragging in the index file, with behaviour unchanged.

Today this header defines CatalogueStamp inline: the size and modified time of the catalogue file and of its write-ahead log, plus of(), toString() and the comparison operators. It also includes FindQuery.h, so every file that includes it pulls in the query definitions. The matching source file keeps private copies of the rowid packing (CategoryShift, IdMask), messageOf, isDamage, the RAII Statement wrapper, exec, fsPath and stampOf in an anonymous namespace. Other find code cannot reuse any of them.

I am moving CatalogueStamp into its own header and including that here. The header only seems to refer to FindQuery by reference, so a forward declaration should do. The SQL helpers move into a shared namespace that the source file pulls in with a using-directive. ReadStep is used only for building, so it stays local. Files that relied on getting FindQuery.h through this header probably need their own include now, and that still needs a look. The existing tests should pass unchanged, especially the ones on stamp equality and on rowid packing across categories.